The usage example for guarding a system sits above the GuardedRhs alias, not above guard_system, which it actually shows how to call. It also names a specific model, Cr3bpDynamics, as if it were the only one. Place the example with the factory, make it model-generic, and note where the guarded run is driven.

At present the comment above the GuardedRhs alias mixes two things. One is a description of the alias, which is the guard of a system over the constants of one run, reported under the system's name. The other is a usage example calling guard_system<Cr3bpDynamics> and run_guarded_dop853. Someone reading the guard_system declaration gets no comment at all. Someone reading the alias gets an example that is really about the factory and names one concrete model.

I am keeping the alias comment to its description. The example moves directly above guard_system, written against a generic model type M, with a short note that the runner lives in dop853_run.hpp. That header name should still be checked to confirm it is where run_guarded_dop853 is defined. This is a comment-only edit, so the alias, the factory's signature and its return of System::name, the constants and reference_time all stay the same. No test needs to change. It is enough that the file still builds.